Window text goes between the program's narrow strings and the Qt widgets as Latin-1. Any name outside Latin-1, such as Cyrillic, Greek, CJK or characters beyond the basic plane, shows as garbage, and typed letters cannot come back. The narrow text should be treated as UTF-8 both ways. Bytes that are not well-formed UTF-8, such as an old Latin-1 file name, must still come back as the exact same bytes, so existing names keep opening. WM_GETTEXTLENGTH and GetDlgItemText-style reads should count and cut in bytes. A truncated read must never split a character.

Today FromAnsi calls QString::fromLatin1, and ToAnsi and CopyAnsi call toLatin1. Each byte becomes one QChar, and on the way back anything above U+00FF is lost. CopyAnsi cuts the Latin-1 bytes at size - 1. WM_GETTEXTLENGTH returns window->Text.size(), which counts UTF-16 units, not the bytes a caller would get. Once the text is UTF-8 that count is wrong for every non-ASCII letter.

I could call QString::fromUtf8 and toUtf8, but that fails the round-trip goal. fromUtf8 turns malformed bytes into U+FFFD, so a Latin-1 name like "caf\xE9.txt" would read back differently and no longer open. Instead I decode by hand with Utf8SequenceLength and DecodeUtf8 from utf8_text.h. Any byte that does not start a well-formed sequence is mapped to its own code unit, STRAY_BYTE_BASE plus the byte. The tests expect 0xE9 to show as U+DCE9, so the base is probably 0xDC00, a lone low surrogate that valid decoded text never contains. Overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short all fall into that path one byte at a time. That depends on Utf8SequenceLength rejecting them, which I need to check. Code points above the BMP become surrogate pairs.

ToAnsi goes the other way. A valid surrogate pair is encoded as one four-byte sequence. A unit from STRAY_BYTE_BASE + 0x80 through + 0xFF goes back to its single raw byte. Only bytes of 0x80 and above ever become marks, so that range is enough. Any other lone surrogate has no honest encoding and becomes U+FFFD. Everything else is encoded directly. ToAnsi takes a byte limit and stops before a sequence that would cross it, so CopyAnsi never splits a character. It just passes size - 1. The limit parameter probably needs a default of "no limit" in the declaration, since AnsiLength and other callers call ToAnsi(text) with no limit. I also need to check other callers of ToAnsi and FromAnsi in the project, such as the MessageBox path and AnsiUpper. The MessageBox test now expects the UTF-8 text unchanged.

Edge cases: null text still gives an empty QString. A buffer size of 1 gives an empty string. Stray bytes next to valid sequences must not take the valid bytes with them, as in "\xFF\u00E9". Typed characters from the widget are plain Unicode and encode cleanly. WM_GETTEXTLENGTH now runs the full encode, which costs a little but stays correct.

Tests should pin down three things. First, that set-then-read returns the same bytes for ASCII, Latin letters, Cyrillic, CJK, beyond-BMP and each malformed kind. Second, that the widget shows the expected stray marks, and that the length equals the byte count. Third, that reads with a limit cut before a two-byte sequence, keep it when it fits, and count a stray byte as one. Keyboard input with é and ж should also read back as UTF-8.